When a canvas box places a sprite, its record holds one copy of the template's values and the canvas it builds holds another, because each keeps its own pool. At 100 % the sprite and its record should share a single copy instead of duplicating it.

Right now Canvas owns a SharedCopies<SpriteTemplate> by value, and AddSprite takes sprite.copied from that private pool. CanvasBox keeps a second pool for its Placed records. It rebuilds the canvas in Build, and each new canvas starts with an empty pool. So the record and the sprite each hold their own equal copy of WithoutPicture(tmpl). The canvas needs to draw from a pool handed in by its owner.

I'll let Canvas take an optional std::shared_ptr to the pool, with an alias TemplateCopies. When it is null the canvas makes its own, so existing callers and tests keep working. CanvasBox owns the shared pointer and passes it to each canvas it builds. Every copies_.Get call becomes copies_->Get. A test should build a canvas with a given pool and check that a sprite's copied is the same pointer the pool returns for that template.